The mapping between DVB_SIGNAL_TYPE_CONTROL codes and the mode byte's search bits is written out twice: once where the tuner message is built, and again as a switch where the status is decoded. The two copies can drift apart, and then a status read back would report a different search type than the one that was set. The mapping should live in one place.

Today the tuner side keeps a private table, kSearchTypes, that maps control 0, 1 and 2 to bits 0x06, 0x02 and 0x04, and modeByte scans it. The status side, in signalTypeControl, has its own switch on mode & kSearchBits: 0x02 gives 1, 0x04 gives 2, and anything else gives 0. The status side also treats "neither bit set" as automatic, while the tuner side produces that value for any code other than 0, 1 or 2. I'll move the table into this file, next to signalTypeControl, and have the switch loop over it. Any bit pattern the table does not list still returns 0, so the "no bits means automatic" case is unchanged.

For the tuner side I'll expose ky80SearchBits(int control) from the header, which returns 0 for an unknown code. modeByte then calls it and uses the KY80Status bit constants instead of its own copies of the auto-symbol-rate and ISI bits. A table shared across files seems better to me than two switches that only mirror each other. Tests should check that the mapping round-trips for controls 0, 1 and 2, that unknown controls give 0 bits, and that both 0x00 and 0x06 decode to 0.